Stale temporary files left by the atomic-replace scheme (".NAME.ID.N.tmp") are cleaned up at start only when the process id in the name belongs to a process that is gone. Under Wine, a fresh session hands out the same ids again, so a leftover can carry the id of a running process, even this one, and is never removed. A temporary dated ahead of the clock, from a copied folder or a clock set back, also survives every start. I want cleanup to remove any unlocked, old temporary whatever id it carries, and to treat a future-dated one as just written so that it goes a minute later.

Today the Windows cleanup parses the name through temporary_owner, which returns the id as a DWORD, and then asks process_gone whether that process still runs. It treats the current process as alive, and it treats a process it cannot inspect as alive too. Only after that does stale_temporary check the file: on disk, at the expected path, with no second name, unlockable, and last written at least kStaleTempFileSeconds ago. The id check is therefore a gate in front of the lock check. Under Wine the ids repeat across sessions, so this gate keeps files that nothing holds.

The lock already tells me what the id tries to tell me. A writer holds its temporary locked. If I can take the lock and the file is old, no one is writing it, whatever its name says. So I drop the id's meaning entirely. temporary_owner becomes a check that only answers whether the name fits the scheme, and process_gone goes away. The id still has to be a scheme number with no leading zero, and I keep capping it at 32 bits. The name check keeps that cap, so a name like ".ZTScore.dat.4294967296.1.tmp" does not count as ours. The Unix-side tests I am updating alongside this one follow the same rule, and there a live pid, a parent's pid, 32 and 4294967295 are all removed.

For the clock problem, stale_temporary already reads the write time after taking the lock. If that time is later than now, I return false and set the write time to now through the handle I hold. Otherwise a future-dated file would stay stale-proof until the real clock caught up with it, which could take years. Once it carries the current time, it ages out normally on a start a minute or more later. I keep the comparison as written plus kStaleTempFileSeconds is at most now, and I keep taking the time only after the lock, so a writer's brand-new file still counts as new.

The edge cases are the current process's own id and the id of a running process; both must now be removed when the file is unlocked and old. Malformed names must stay: "01", a missing dot, ".tmp.old", "-4", and names that are not ours. SetFileTime can fail, but then the file just stays another round, which is harmless.

In the tests, the cases for the running process and the current process flip to removed, and an over-32-bit name is added as kept, outside the scheme. The test gets a name that says the id plays no part. A new test ages a file a year into the future with test::age_file and checks that it survives. It then checks that its write time is at or before now and within a minute of now. Finally it ages the file 120 seconds and checks that the next pass removes it.